The exercise history has several gaps. Every lesson writes to the history file on the main thread, so a lesson stalls whenever another program holds the file. Clients are stored by integer, which merges "05" and "5". A client deleted from the first client screen, the one over the splash, keeps its history. A new client can be given a number that still has history rows. Results the therapist chose not to save still appear in charts, exports and weekly minutes. Lessons open at exit may lose their last writes. The failure message should appear once per run.

Today `ProgramContext::history()` opens a single `HistoryStore` on first use. It is built with a record-path callback that takes an `int`. Its error reporter posts the message with `QTimer::singleShot` and checks a weak pointer to `lifetime`. `recordLesson` builds the `HistoryRecorder` against that store and passes it `std::atoi(number.c_str())`. `clientDataDeleted` is assigned only inside `createMainMenu`, and it calls `history().deleteClient` directly with an `int`. `ExitProgram` stops the sound and saves options, but it never ends the open lesson. The recorder is only reset in the context's destructor.

The stalls come from doing every write synchronously on the GUI thread against a file that another program may lock. My fix is to route the lesson's writes through a `HistoryWriter` that owns a second `HistoryStore` and runs its jobs in order on its own thread. The existing store stays as the reader the screens use. I mark that reader with `setRetriesBusy(true)` so a busy file is not reported as the history being lost: the screens report their own failed writes, and the import gets retried. I prefer this over making the one store thread-safe, because queries and writes would then still contend for a single connection. The recorder now takes the writer, and the client's number as a string, which matches the store's move to text numbers.

Two stores means two possible error reports, and the writer's reports come from a worker thread. The existing `singleShot` posting starts from the calling thread, which probably has no event loop. I will post with `QMetaObject::invokeMethod` on the application instance with a queued connection instead, so the message runs on the main loop. A shared `historyTold` flag in the context keeps it to one message per run, and the weak pointer to `lifetime` still guards against a context that has already gone. Both stores share this reporter through one helper.

Client deletion has to be wired in the constructor rather than the main menu, so the first client screen is covered too. I will move it into a `wireClientsToHistory` step. The delete is queued on the writer, so any writes still waiting for that client land before it and none come back afterwards. It only opens the writer when a store or writer already exists or the file is on disk. I will also add `numberHasHistory`, which consults `hasClient` when the file exists. That way a number whose rows survived a failed delete is skipped rather than handed to a new client.

For unsaved results, the extensions get a hook that runs before the results are shown. It captures the recorder's current run slot into `resultsRun`. The statistics' `resultsDecided` then queues `setResultsSaved` on the writer, so the mark lands after the run's own writes. At exit I call `finish()` on the recorder and then on the writer, so the last run is closed and every queued write is run. The header keeps the writer declared after the store and the recorder after the writer, so destruction goes recorder, then writer, then store. The destructor also resets the writer explicitly after the recorder.

Tests should pin down several things:
- "05" and "5" stay two clients.
- A delete queued behind pending writes leaves no rows.
- A number with leftover history is not reissued.
- A run marked not saved is excluded from sessions and weekly minutes, and comes back when marked saved.
- A busy file on the reading store produces no message.
- Failures on both stores show only one message.
- Exiting with a lesson open keeps its last exercise.